The global-settings step of the parameter table's construction is plugged in through a mutable global hook. Tests must set it and then clear it, and a forgotten reset leaks into later tests. Callers that want the step should pass it explicitly when they load the parameters. Callers that do not should get the plain table.

Right now Load_X6_Parameters takes nothing. It calls Ver_2_Par_Module::ConstructPar, and that ends by running the global std::function ConstructMainStep if it has been set. The main window's code sets that global so the global-settings table gets built last. The construction test sets it and nulls it afterwards. Any fixture that reloads the parameters without resetting it would silently run whatever step was left behind. This hidden shared state is the actual problem. A similar cleanup is probably happening for QlbVirCont's hooks in the group-panel tests, which now go through installServices.

I'll give Load_X6_Parameters a const std::function<void()>& parameter that defaults to empty, and pass it straight into ConstructPar. ConstructPar then checks the step and runs it after layerB. The default keeps the many parameterless reload calls in the tests working. Startup passes PGlobals_Module::ConstructMain. The header needs <functional>. The construction test should check that the step passed in runs at its place, after the gate records are built and before PAMP is filled. It should also check that no global is left set afterwards.